Teachers who hand out problem files cannot set up an exam today. A file cannot hide the automatic optimum, so the 'o' key shows students the answer. A file also cannot record which student number a variant was drawn for. A problem file should be able to say both things in a `teaching` section: `optimum: shown` or `optimum: hidden`, and `variant` as a whole number. The file must still print and parse back unchanged. Bad values must be refused with their line and the accepted choices.

Right now the problem file reader accepts only the top-level keys robot, dynamics, joints, tool and path. A `teaching` section is refused as an unknown key. `problem_text` ends with the path section, so there is nowhere to store or print classroom settings. The 'o' key always computes and shows the optimum. I'll add a `Teaching` member to `Problem` that holds an optimum view and a variant number, with -1 meaning no variant. The printer emits the section only when it differs from the default. That way existing files and their round-trips stay byte-identical. The `optimum_key` handler checks for Hidden and only shows a notice. Keeping this in the problem itself is better than a command-line flag, because the exam setting then travels with the file that is handed out.

For parsing, `optimum` must be exactly "shown" or "hidden". Anything else fails and lists both choices. `variant` goes through `as_number` and must be whole and between 0 and `kMaxVariant` (999999999). A fractional value like 2.5 should fail with a message naming that range. The variant only needs to fit in a `long`.

The refusal table in the tests needs two new cases: an unknown optimum word, checking for "accepted: shown, hidden", and `variant: 2.5`, checking for the whole-number range text. In the print-parse-print round-trip test I'll give each case a teaching value that alternates Hidden and Shown with n. The variant will be 17*n, so n = 0 also exercises printing variant 0. After parsing, the test should assert that both the variant and the optimum view come back unchanged, alongside the existing text-equality check.